The sound capture sources use uneven spacing before trailing comments. Some put two spaces before a namespace-closing or end-of-line comment, some pad with three. An empty anonymous namespace also spans several lines. The files should follow the project's formatter style consistently, so that reformatting no longer churns unrelated lines.

The capture set-up file has three places where spacing differs from what the formatter produces. The anonymous namespace and veldora::sound each close with two spaces before the "// namespace" comment. The hw-free call in setUpCapture has three spaces before its comment about a set-up from an earlier start. The worker file has the same two-space closers and a three-space gap before the drop comment in the thread-start catch block. It also has an empty anonymous namespace split over blank lines. None of this changes behaviour. It is the padding the current formatter config rejects, probably a single space before trailing comments.

I bring these files to the single-space form and collapse the empty namespace onto one line, which is what the formatter emits. I could instead delete that empty namespace outright, but I keep this a whitespace-only pass. Other sources in the module probably share the pattern and still need a look. No test is needed beyond the code building unchanged and a formatter check passing.